A custom paper size that is absurdly large, such as a width near the int maximum, overflows when it is converted to hundredths of a millimetre. It should instead be treated as no paper at all, leaving the printer's current paper unchanged, just as an unknown paper code does.

In SetDeviceMode, when paperSize is 0 and both paperWidth and paperLength are above 0, the code takes the min and max of the two. It multiplies each by 10 to get 1/100 mm, then builds a media name with the short side first. Nothing bounds the inputs, so a value such as 2147483647 overflows that multiplication. I could widen the arithmetic, but no real paper is that long, so rejecting it fits better. I will cap the larger side at 1,000,000 tenths, which is 100 m. Times 10, that still fits in an int.

A side above the cap fails the custom branch. Media stays empty, and the device should keep its paper, as for code 999. The DeviceMode comment needs the new range. The caller in SetPrinter has the same overflow when it multiplies mm by 10, so it needs its own bound. The tests should cover an oversized width and an oversized height, and each should leave the media unchanged.